The zoom of a window is kept in two places: the main window's own zoom record and a string property set on the window and on each of its menus. These can drift apart, and the menus need extra bookkeeping on every change. The zoom should have a single owner, the window itself, and controls and drop-down menus should find it through that window.

Today WindowZoom holds m_zoom, and Zoom() returns it. SetZoom also calls WidgetZoom::setZoomOf on the main window and on every menu, writing the "quaveletZoom" property. zoomOf reads that property from widget->window(). So the same number is stored three ways. A popup menu only gets it because it is stamped on explicitly, and zoomWindow reads a dialog's zoom back through the property. I want the window to carry its zoom as a plain base. TFormQuavelet becomes a ZoomedWindow, and Zoom() returns windowZoom(). zoomOf walks up the parent widgets to the first ZoomedWindow. It passes through popup windows, so a menu reaches the window it drops from. It stops at any other window, such as a message box, which then gets 1.

WindowZoom loses its copy and takes the current zoom as an argument in measure, fits and designMenuHeight. It also takes a leaving hook, which records the menu bar's height at zoom 1 before setWindowZoom changes it. The per-menu property calls go away. zoomWindow takes the dialog's ZoomedWindow, so the About dialog has to inherit from it too. The progress window is loaded as a module of its own and read the old property, so it probably needs a look. Tests should pin down three things. A menu's zoomOf should equal the main window's zoom after SetZoom. A non-zoomed dialog should report 1. Zooming back and forth should still restore the menu bar height.